Printing a preview to a file can quietly leave a truncated file in place. If reading the printed output back stops early, whatever was copied so far replaces the target file and no error is reported. The file should be replaced only when the whole output has been copied, and otherwise the failure should be reported.

In PrintToFile the printed output is rewound and copied into the target `file` in chunks of 1 << 20 bytes. The loop runs until `printed.read` returns an empty array. Write errors are caught, and then `file.cancelWriting()` is called and a cause is returned. But an empty read means two things: the end of the data, or a read that failed or stopped early. Either way the loop falls through to `file.Commit()`, so a short copy gets committed over the old file. The loop cannot tell the two cases apart, so I count the bytes copied and compare the total with `printed.size()` once the loop ends.

If the count falls short, I cancel the write and return `CmnSaveFailureCause(0, printed.errorString())`. That way the old file survives and the caller gets the read error. The compressor now treats a write that takes zero bytes as an error as well, so the same rule holds on that side. A test should make the source read stop partway and then check that the target file is unchanged and that a non-empty cause is returned. A full copy should still commit.